Reading a module's input or output link set is a hot path: it runs on every delivery and redraw. Today each read is an out-of-line call into the module's source file, plus a function-local static for the empty set. Callers elsewhere should be able to have the lookup inlined, with the same bounds behaviour.

Right now JModuleObj::inputSet and outputSet live in the .cpp. Each checks n against inputs_ or outputs_ and falls back to emptySet(). That helper returns a function-local static, which brings a guarded-initialisation check on every miss. Because the bodies are out of line, no caller in another translation unit can inline the lookup. The same push is going on next door: JComponent::Scope and current() are moving into the header, and JDataType::type() is becoming a plain field. So I'll move both accessors into the class definition and swap the local static for a private static data member, kNoLinks, defined once in this file.

A static member is better than keeping emptySet() as a header inline, because its initialisation happens at load time and not on first use. The bounds stay exactly as they are: negative n and n at or past the vector size both return the shared empty set. A test should check that out-of-range and negative indices give an empty set, that in-range ones return the slot that inputSlot and outputSlot filled, and that repeated misses return the same object.